The temperature tests check the values that "manu_temperature_process_entry" ends up with, but not the order in which it calls the variable and type library. Several of those calls overwrite earlier ones, such as the unit, the display format and the handling flags. A silent reordering could therefore change what the user sees while every existing test still passes. The call sequence for a real-temperature request should be pinned down.

The existing tests for the real temperature window check the resulting state after the request. They do not check the sequence of calls into the ddlib classes. Order matters here because the entry puts the constant unit twice, first empty and then "\xB0C". It puts the display format twice, first "%G" and then "3.1f". It sets handling for indices 0 and 1 to false before setting them to true. A refactor that swaps any of these pairs would leave a different final value. Other reorderings, such as moving setTypeInfo or the range and default calls, might not show up in value checks at all.

The test drives the entry with a fixed temperature of 3.0 and code 83 inside a ddlib::JournalScope. It then compares the tail of Journal::lines() against the expected 17 entries. I compare only the last 17 because earlier setup or request plumbing probably also journals calls I don't want to couple to. The ASSERT_GE on the size keeps the slice from going out of range. The journal must record arguments, including the type tags on values like "double 8" and "int 0", so that argument changes are caught as well. Whether the journal formats each call exactly this way still needs a look in the ddlib test double.